The UI drawing layer has only Normal, Additive, Subtractive and Multiply blending. There is no mode that shows the per-channel difference between source and target. There is also no simple way to shade a colour towards black by a level. We want both so that drawing code can produce these effects directly.

Today ui_blend has four modes, and the per-channel blend function switches over them, falling back to returning the target. For colours there is ui_color_mix, which mixes fg over bg by opacity through ui_mix8, but nothing dedicated to darkening. I'm adding Difference as value 4, which keeps the existing numeric values, and spreading the enum over several lines with a comment on what Difference means. The blend code needs a matching case. It should take the absolute difference of s and d without unsigned wraparound, then mix that into d by opacity, the same way Multiply already does.

For darkening, I'd rather not write a new formula. Mixing black over the colour with the level as opacity gives exactly that: level 0 keeps the colour and 255 gives black, assuming ui_mix8 is exact at those ends. It stays constexpr. Tests should pin both ends of darken, and check Difference for s greater than d, d greater than s, equal values, and opacities 0 and 255.